Several places in the code each define their own small helper that strips trailing blanks from a string: the path helpers, the pedigree check messages and the data file reader. These copies should go, and every caller should use one shared text routine instead, so that trailing blanks are trimmed the same way everywhere and there is a single copy to maintain.

Here, absolute_path, split_path and delete_file each run their input through a local without_trailing_blanks. That helper drops trailing spaces from a string_view and returns a std::string. The textio library already declares rtrim with exactly that contract: the text without its trailing blanks, returned as a std::string. So I can delete the anonymous namespace and call textio::rtrim, which means including textio/text.h. Only the space character is removed. Tabs and other whitespace stay, just as they do now. A name made only of blanks becomes empty, and delete_file goes on returning 0 for it.

The other copies, the trimmed helpers in the pedigree checks and in the data file reader, return views, and they sit on hot paths over millions of records. For those, an allocating std::string is the wrong fit. I am adding an inline rtrim_view in textio that returns a view, and I am reimplementing rtrim on top of it so there is one loop. A test should check that rtrim and rtrim_view agree on empty input, input made only of blanks, and input with inner blanks.